When the target of an assignment or a declaration is an expression that names no variable, such as a bare number, the command should fail. Today it quietly acts on whichever variable the previous command targeted, because the last variable reference is left over from earlier. That can change or redeclare the wrong variable with no error. Such a target should be reported as an error every time, whatever ran before it.

Right now both `Assign` and `DeclareVarFromArgs` set `g_evalMode` to `EVAL_INT` and call `EvalExpression` on the target. Then they read `g_lastVarRef.variable` and `element` as the variable the expression named. Nothing clears `g_lastVarRef` first. So if the expression evaluates to a plain number and records no variable reference, the global still holds the last target, and `FindVariable` finds that old variable. I want to reset `g_lastVarRef.variable` to `UINT32_MAX` just before evaluating. A target that names nothing then leaves a number with no record, not the previous target, and the lookup should fail the way it does for any unknown variable. That needs `<cstdint>` for `UINT32_MAX`.

Both call sites need the same three steps, so I'll put them in one small local helper instead of repeating them. I could make `EvalExpression` clear the reference itself, but other callers may rely on the global persisting, and I haven't checked that, so I keep the reset local to target evaluation. In `DeclareVarFromArgs`, `declarationMode` is still set before and cleared after evaluation, and the helper does not touch it. I only reset `variable`, not `element`; a stale `element` should not matter once the variable lookup fails, though I'd confirm that. The tests should add a bare-integer target to both the declare and assign failure tables. They should expect -1 with error 108010, even after an earlier successful call has left a valid target behind.